The gateway runs a fixed number of host conversations at once, and an operator has no way to change that number. Deployments whose hosts answer slowly, or which see many requests a second, need more conversations in flight. Smaller setups may want fewer. I would like a command-line option, -conversations N, that sets how many host conversations run at once. It should take a whole number from 1 up to the gateway's maximum. A missing, non-numeric or out-of-range value should be reported and refused, like the other options that take a value.

The loop settings now carry a conversations count with a default and a maximum, kMaxConversations. Nothing on the command line sets it yet. The options parser already has a family of switches that take one value: -listen, -ipv6prefix, -proxy-from and -metrics. They are all dispatched to ListenSwitch, which reads the next argument, validates it, prints a message on failure and returns false, and the caller then sets GATEWAY_EXIT_BAD_OPTION. The -ipv6prefix branch already parses an integer with strtol and bounds checks. A count fits that shape exactly, so I'll add a conversations branch there rather than write a separate helper. That keeps the missing-value handling and the error message path shared.

The validation mirrors ipv6prefix. The value must parse to the end of the string and must start with a digit, which rejects a leading sign or whitespace that strtol would otherwise accept. It must also satisfy 1 <= count <= kMaxConversations. Zero is refused, since a gateway with no conversations could never answer a host request. Because kMaxConversations fits in an int, the cast into settings->loop.conversations is fine once the range check passes. I also update the comment above ListenSwitch to list the new switch.

Two other places must know the name. ParseOptions routes to ListenSwitch only for the names it lists, so conversations joins that condition. IsLogFileName lists the switches whose following argument is a value rather than a log file name, so conversations goes there too. Otherwise "-conversations 8" might have its 8 taken as a log file name. I still need to check that the loop actually reads settings->loop.conversations when sizing its pool and the per-destination share. Tests should pin down that 1 and the maximum are accepted and stored. They should also check that 0, the maximum plus one, "-5", "8x" and a missing value each yield the bad-option exit, and that the value is not mistaken for a log file name.